Today the only way to change a live setting is to write it to the store. A process cannot have one setting changed for itself alone, for example to try a different timeout or thread count, without touching stored configuration that other runs will read. We want a way to set one setting by key and text value for the current process only. The value should convert exactly as it would if it had been stored, and key names should match in any case, as the registry's do. An unknown key, or a value that does not convert, should fail with a message that names the key and leave the settings as they were.

LoadSettings builds a LiveSettings from the hive. It goes through the tables of long, flag and text settings, converts each stored text with toLong or toBoolean, and treats Timeout on its own because that value also sets SlotTimeoutSeconds through watchdogSeconds. Nothing takes one key and one text and applies them to a LiveSettings already in memory, so any per-process change has to go through the store.

I'll add overrideSetting(LiveSettings&, key, value) returning a Common::Status. It reuses the same tables and the same converters, so the text is converted the way a stored value is. One alternative would be to write the value to the hive and then reload, but that would store it, and storing is the one thing we must not do. Another would be a separate switch on key names, but that would drift from the tables. Timeout is checked first so the watchdog field follows it. Keys match with Qt::CaseInsensitive. A long value that fails toLong, or a flag value that fails toBoolean, returns an error naming the value, the key and the expected kind, and nothing is assigned. A key with no match returns "There is no setting named" with the key. Text settings take any value as it is.

The header needs common/result.h and a declaration with a comment saying that nothing is stored. The tests get four new slots. The conversion test reuses storedValueFillsItsField_data, so each row checks that the override gives the same field value as loading. It passes the key in upper case and then checks that ReadSetting finds nothing stored. The refusal test covers an unknown key, MainLeft (a window position, not a live setting), a number with a tail, an empty number, a timeout past 32 bits, and a flag given as a word. For each it requires a failure whose message contains the key, and settings equal to their earlier copy.

Some edge cases depend on toLong and toBoolean. Whether an empty string or an out-of-range number fails is up to those helpers, which LoadSettings already relies on, so the tests pin that behaviour down. Comparing against `before` also checks that a failed Timeout override leaves SlotTimeoutSeconds alone.